Hot reload needs to survive a shader that compiles but cannot be turned into a usable shader object. On GL, for example, a pixel shader that samples a texture bound to a register beyond the driver's texture units still compiles but does not link. In that case the renderer should report the failure as a single error line that begins with "CreatePixelShader failed: ", and write nothing to standard output. It should then keep drawing with the previous vertex, pixel and end-time shaders, and keep the previous demo end time, rather than losing them.

The renderer tree tests already cover hot reload keeping the shader through compile errors. There, the compiler rejects the source and the old shaders stay. A second failure point is missing. The source compiles, but the backend refuses to create the shader object. On GL this happens when the program fails to link because a texture register such as t200 exceeds the driver's units. I need the reload path to treat a failed CreatePixelShader like a compile failure. It should leave VertexShader, PixelShader and EndTimeShader untouched and leave DemoEnd() at its old value. It should not swap in a half-built set or clear what was loaded. Whether the reload code does this today still needs a look. If it assigns each shader as soon as that shader is made, a late failure leaves the set mixed, so all three shaders should be built before any is committed.

For the test, I start from the known shader with its end time, which gives 61.25. I keep its pointers, then write a variant that declares "Texture2D Far : register(t200)" before the //@settings marker and samples it in the return line. The new source still compiles. Rendering once should produce empty stdout and exactly one stderr line, starting with "CreatePixelShader failed: ". All three shader pointers should be identical, the end time unchanged, and the read-back red channel should still be 255.

A related tightening is on the compiler message check. ExpectMessageAt now requires the message to start with the name and line, not merely contain them. The matching contract test runs names that hold colons and digits, so a parser that looks for the line number after the name cannot pick up digits that belong to the name.